The test server hand-writes its own random hex generation and SHA-256 token digesting, while the client library already has shared routines for the same jobs. The duplicate copies can drift apart. The test server should produce the same token and digest formats as the real client, with a single implementation to maintain.

Right now `randomHex` fills a vector with `randombytes_buf` and turns each byte into two lowercase hex digits from a local digit table. `tokenDigest` calls `crypto_hash_sha256` into a fixed array and Base64-encodes that array. The company_server side already has helpers for hex encoding, random bytes and SHA-256 digests. So I will make `randomHex` return `hex(randomBytes(bytes))`, and make `tokenDigest` take `digest(std::string_view(token))` and Base64-encode its `data()` and `size()`. This fits the consolidation going on around it, where the updater and the company server settings stop each carrying their own address and key checks.

Behaviour must stay the same. `randomHex(n)` has to give 2n hex characters, and the lowercase format depends on what `hex` emits, which I need to confirm. `tokenDigest` must still be the standard Base64 of the 32-byte SHA-256 of the raw token bytes. A test should pin both down: the hex length and character set, and the digest of a known token compared against a fixed expected value. I also need to check whether `sodium.h` and the `<array>`/`<vector>` uses are still needed elsewhere in this file before dropping them.